When a logout or a polite quit signal arrives while the HDR is being saved, the quit waits for the save to finish. If that save then fails, for example under a name no writer handles, or its render fails, the program shows a "could not be saved" Stop message that nobody is there to answer, and the quit hangs for good. A failure that meets a quit should not ask anything. It should still be recorded, and the window should close and the quit finish.

Today both `saveFinished` and `myEngine_ProcessingFailed` call `endWork` with a lambda that builds a `MessageDialog` with the Stop icon, a message, and the failure cause as its explanation, and then calls `ShowMessageDialog`. `closeEvent` waits in `waitForSave` until the save has ended, meaning its file is written or its failure reported. So during a quit the report itself becomes a modal question, and the quit sits behind it with no one to dismiss it.

I'll move both reports into one member, `reportSaveFailure(message, explanation)`. It checks `framework::quitRequested()`. If that is true, it writes the message and the explanation, joined by a space, to `SystemLog` and returns. Otherwise it shows the same Stop dialog as before. Since requestQuit's contract says quitRequested is true from the cancel-close review on, a failure that arrives at any point in the quit path takes the log branch. I could check `isQuitting()` on the application instead, but that ties the window to the shell object. The framework flag is already what the aligner consults for tool deaths during a quit, so using it keeps one notion of "a quit is under way". I also need the quitrequest and systemlog includes, the declaration with its comment in the header, and a note on `waitForSave` that a failure during a quit is logged.

A test should raise SIGTERM with a save in progress to an unwritable extension, for example `night.unknown` through the `hdrsaver` chooser. It should clear the system log first, then check that no message box appears, that the failure lands in the log, that the window closes, and that the quit ends. Because the quit must own the loop's end, the fixture turns off quitOnLastWindowClosed.